The JACK end-to-end test does not exercise the app the way a user starts it. It calls the interface search by hand instead of letting the timer-driven search run on its own about a second after start, and it never checks that MIDI Setup ends up showing the synthesizer's port selected for input and output. After the simulated restart it also lets the search run again, so it cannot tell whether the ports were found again by their saved labels. The test should cover all three.

Right now the test asserts that `SearchForIF` is active and then calls `SearchForIF_Action()` directly. That skips the real startup path, where the timer fires by itself, opens both ports and sends the identity request. Calling it by hand can also race with the timer. The search reopens the ports, and a message sent while that happens may be dropped. So I want the test to wait until `SearchForIF` is no longer active, and only then check that output and synth input are open, that the identity request was heard, and that `StatC` turns to "Vost KD ". Everything later in the test then runs on ports that are stable.

I also want to pin down what the user sees in MIDI Setup. After `Event_Activate()`, both `CB_IN` and `CB_OUT` should have a selected row, and the `PortName` at that row should be "RT-9:RT-9" in each. Whether the search actually updates those selections probably needs a look elsewhere in MIDI_IO. If it does not, that code has to change as well, and this check is the one that will show it. I'm asserting the row is non-negative before I index `PortName`, so a missing selection fails cleanly instead of reading out of range.

The restart section deletes the instance, resets `Midi_Module` and calls `startMidi()`. The fresh instance starts its own search, which could reopen the ports and hide whether the stored labels alone were enough. So I stop `SearchForIF` right after `startMidi()`, before checking `MIDI_IN_NUMBER`, `MIDI_OUT_NUMBER` and the open ports. That way those checks only pass if the ports were found again by their labels.